When a GD5 map is read with translate_scripts turned off, each nation's scripted_events are dropped without notice. A GD5-to-GD5 round trip without translation then loses all of the map's game logic. The events should instead stay with their nation exactly as GD5 stored them and be written back. When the sidecar is off, the user should also be warned about GD5 files that will not come back.

Today readGd5Nation reads scripted_events only when switches.translate_scripts is on, and passes them to readGd5Events. Otherwise it never touches the member. The nation's extra["gd5"] is built with membersWithout(object, gd5::kNationSkipKeys), so scripted_events is probably in that skip list, and that is why the existing test expects extra["gd5"] not to contain it. The simplest fix is to keep the skip list as it is. I will look up the member once. If translation is on, I translate as before. If it is off, I store the raw JSON under extra[kExtraGd5][nm::kScriptedEvents], beside the other carried GD5 members. Taking it out of the skip list would instead carry it even when translating, which would duplicate the events. On the write side, buildGd5Meta has to count carried events as "hasEvents" so that use_scripted_events gets set. The dispatch layer can warn about carried events that end up in an .odmap.

In readGd5Map, when switches.sidecar is off, I also read the history file with readGd5FileAt and pass it to addUnkeptGd5FilesWarning along with meta, so the user hears which GD5 files will not return. The reader test should check that, without translation, world.events stays empty, the carried scripted_events equal the fixture's array exactly, and the only report code is still "gd5.read".